Lightmap placement holds every corner's place at once and grows the group's vertices while that data is still alive, which raises peak memory on large meshes. Vertex copies should be added only after the mapper's data is released. The output must stay the same, including for a group whose last corners do not form a whole triangle: such a corner keeps its vertex exactly as it was.

Today placeCorners takes a full per-corner vector of places. It counts the corners whose place differs from the first corner of their vertex, then reserves and pushes copies, and only at the end writes the originals' places. That needs the whole places vector and the grown vertex array at the same moment. I want two steps instead. The first reads places through a callable while the mapper exists, writes each vertex's first place, and records only the differing corners with their own place. The second appends the copies after the mapper is gone.

The reordering has a catch. Originals are now placed before any copy is made, so a copy taken from a vertex would already carry the first corner's coordinates. For placed corners that does not matter, because the copy overwrites every set the place changes. An unplaced corner, which can only be a trailing corner short of a triangle, has nothing to overwrite with. So I snapshot its vertex before the originals are placed. The test should give the shared group a tenth corner on vertex 0 and check that it ends up on a vertex different from corner 0's.